When the simulated receiver gets the 'C' command, it pauses for the full requested gap before the level starts to rise. The self-test report looks back a fixed time from that rise to find the Ch1 level. A long gap pushes that look-back past the end of the Ch1 level, so the report reads the wrong data. The pause before the rise should stay short enough that the report still lands on the Ch1 level.

Right now `DeviceWrite`, on 'C', sets `mode = Mode::LevelC` and `gapSamples = gap` unchanged, then resets `riseSamples`. The gap is the same one the other channel modes use, and it is probably sized for a channel's PLL to lock. The multiplexer that 'C' stands for settles much faster, so using the same pause overstates the real behaviour. It also breaks the self test: its report looks back a fixed interval from the start of the rise, and with a long gap that interval no longer reaches back into the Ch1 level.

I'll keep the requested gap and cap it with a maximum mux settle time converted to samples at `kReceiverSampleRate`. That fixes the problem only at 'C' and leaves the other channel modes alone. Shorter requested gaps still pass through unchanged. I am not changing the report's look-back window, because the simulator is the part that misrepresents the hardware. I should check that the product of milliseconds and sample rate doesn't overflow an int. A test should pin that a large gap before 'C' leaves the Ch1 level inside the report's look-back window, and that a small gap is kept as requested.